The "Capturar Digital" tab on the consumer form is only a placeholder. It has a reader-model combo and two capture buttons, and both buttons are permanently disabled, so no fingerprint can be enrolled. Staff need to capture two fingers per consumer and save them with the record. A template must never be stored truncated, because a cut template would never match the finger again.

Right now `buildDigital` builds the tab inline in the form. It creates `cboDigital` with one "Leitor biométrico USB" entry, adds a label, and adds two `btnCapturarN` buttons that are disabled and wired to nothing. The capture work needs the consumer dataset and the form's message helper, and it will grow: starting the reader, showing and resetting the capture panels. So I'm moving the tab into its own `FingerprintTab` class. I construct it with `tshDigital`, `cdsConsumidor` and `msgPadrao`, and keep a `digital` member on the form. `cboDigital` stays aliased to the tab's combo, so code that resets its index in `FormCreate` keeps working. `FormCreate` also starts the reader, and `sbtCancelarClick` shows the capture panels again.

On the save side, templates go into DIGICONSUMIDOR and DIGICONSUMIDOR2. The rules refuse any written template longer than 2000 characters instead of letting it be cut, and the message names the finger. The test should cover both fingers. Exactly 2000 characters must be accepted and 2001 refused. A refused change set must leave nothing behind, and accepted templates must read back whole.